Repeat mode is passed around as a bare int (0..2) that each place clamps or range-checks in its own way. Timer periods are also hard-coded at every call site, for example 100 ms for the spectrum timer. The repeat mode should be one typed value that is converted in one place. Each timer's period should be defined once with the timer, so the call sites cannot drift apart.

In this window code, command_of takes the repeat mode as an int. For REPEAT it returns CommandRepeatOff plus ((std::clamp(repeat_mode, 0, 2) + 1) % 3), which rebuilds the mode-to-command arithmetic by hand. left_release restarts TimerSpectrum with a literal 100. The controller repeats both patterns: it clamps settings->repeat, compares it against 2, and passes 0 or 100 to set_timer. The settings reader and the play list panel do their own casting and range checks, so the same rule is copied in several places.

I'm making the shared messages header the single source. It gets a RepeatMode type with repeat_mode_from, which turns any integer into a valid mode, and repeat_command, which maps a mode to its command. Timers get a table that carries their periods. command_of then takes msg::RepeatMode and advances with (mode + 1) % 3 through repeat_mode_from. platform::set_timer is called without a period. Every caller has to switch over together: the controller's set_timer signature, the settings Key variant, and the panel's PanelRepeatMode handler. Tests should pin down that REPEAT moves Off to All, All to One, and One back to Off. They should also check that out-of-range integers, such as a bad settings value or wParam, fall back to a valid mode. Finally, they should check that the spectrum timer still runs at 100 ms.